Building the transient chart is slow on large, sparse tables. For every row it checks and fetches each of its ten value columns one at a time, even when most are empty. The chart should come out exactly the same, but the work should scale with the cells actually present.

Today FillTransientChart walks every row from kTransientHeadRows onward. For each one it loops k over ten columns, asks t.cells.isEmpty, then fetches the cell again with cell() to scan it as a float. Empty cells are gaps in time and are skipped. Each present value becomes a point at x = (p*10 + k)*step*0.001. A value that fails to parse reuses the last y. A lookup per column, and a second for each present one, on every row, is the expensive part. The fuzzers are also being limited to round-tripping texts of at most 2 MB because of sanitizer time, so speed matters here.

I'll visit only the stored cells of each row through a per-row callback, t.cells.forEachIn(row, 1, 10, …), which is meant to cover the same columns as today's k + 1. Each cell's text goes straight to scanFloat32 through QByteArray::fromRawData, with no copy, and k comes from column − 1. A callback can't break out of its loop, so it checks n against kChartPoints itself. The outer loop keeps its own bound.

This only holds if forEachIn visits columns in ascending order within the given range; that still needs a look. Otherwise x order and the carried-forward last y change. A test should compare chart points on tables that have gaps, unparseable values and more than kChartPoints cells.